The ISRC and catalogue number checks are written separately in the cue, TOC and NRG image readers and the rip record code, and they disagree on details. We want one shared definition so every reader and the rip output accept and reject the same codes.

The cue reader has its own IsIsrc. It requires exactly 12 characters. The first five must be capitals or digits and the rest digits. It also rejects a run of twelve zeros, since some programs write that for a track without a code. The TOC reader, the NRG reader and the rip record each have a variant. The rip record version lets letters appear in any position, so a code can pass in one place and fail in another. I'll drop the local function here, include the shared disc codes header, and let the existing call use the shared IsIsrc.

The edge case is the all-zero code. The local version treated it as invalid, so it never reached the track. The TOC reader now checks for twelve zeros itself before calling IsIsrc, which suggests the shared check may not reject them. I still need to look at whether the cue caller needs the same explicit zero check. Tests should pin down several things: a cue ISRC of twelve zeros leaves the track without one, a letter after position five is refused, lowercase is refused, and a well-formed code is kept.